The helper that runs a job under a busy indicator and hands back its return value is called `BusyWork::Result`. At call sites it reads like a type, easily confused with result types such as `NoteStore::LoadResult` sitting next to it. It should get a verb-like name that says it runs the work and yields a value. Behaviour must stay exactly as it is.

Three places in this file call `BusyWork::Result`: `copyFile`, `LoadNotesFromSQLite` and `_FileRestoreData_Action`. Each first calls `Begin` on a local `WorkProgress`, then passes it and a lambda to the helper, and uses the returned value. In `_FileRestoreData_Action` that value is assigned to a `NoteStore::LoadResult`, so "Result" appears twice in one statement with two different meanings. Naming the helper `Compute` makes it plain that it runs the lambda and returns its value. The `ReportWork::End` type is being renamed to `Outcome` in the same spirit.

This is a pure rename. Every argument stays as it is, including the trailing `false` in `LoadNotesFromSQLite`, and the code around each call is untouched. That covers the `Cancelled()` check and the error message built from `copied.error().message`. The declaration and definition of the helper also have to change, and every other caller in the project probably does too. I will search for remaining uses instead of assuming these three are all of them. No new test is needed. The build must pass, and the existing copy, load and restore tests must still pass unchanged.